The main window's menu bar has only "Ficheiro" and the fourteen topic entries, so the worked solution ("Resolução passo a passo") cannot be opened from the menu or from the keyboard. The bar should end with a "Ferramentas" menu that holds this entry with the shortcut Ctrl+R. The shell test should confirm the menu's order, its captions and the shortcut.

The test menuBarAndTitle now walks the bar's own actions and then the actions of the first menu. For each one it records "objectName:text" and checks that the action's geometry fits inside the bar's width. It expects "Ficheiro:Ficheiro", then the entries, then "AbandonarPrograma:Abandonar o programa". The window is getting a last menu, "Ferramentas", whose menu action is named "Ferramentas". It holds one item, "ResolucaoPassoAPasso", with Ctrl+R as its shortcut. The test has to see three things: the new top-level action in the bar, the item inside the last menu, and the shortcut itself. A caption alone would not catch a missing key binding. So I add the back menu's actions to the walk, and I append the shortcut's text to each entry when the shortcut is not empty.

The geometry check only makes sense for actions that live on the bar. bar->actionGeometry says nothing useful about an item inside a dropdown. The Ficheiro items were already being checked this way, which probably passed only by accident. So I guard the check with entry->parent() == bar, which takes "Ferramentas" itself out of the width check. The expected list becomes: the entries, "Ferramentas:Ferramentas", "AbandonarPrograma:Abandonar o programa", then "ResolucaoPassoAPasso:Resolução passo a passo Ctrl+R". This pins Ferramentas as the last menu on the bar and confirms the fourteen entries still fit.